Copying a file can leave a half-written file under the destination's real name. On Windows, kernel32's CopyFileA writes the destination in place, so a copy that fails or is killed partway leaves a partial file. Under Wine it also overwrites a hidden or system destination that Windows would refuse, and the attribute tests skip that case there. We want one copy behaviour on every platform: the destination is replaced only by a complete copy, the same replacement refusals apply everywhere, and an ordinary, non-root user who copies a read-only hidden file gets a copy that is still read-only and hidden.

The attribute tests call CopyFileA directly. On Windows that means the system copy, and we don't control how it publishes the destination. The read-only test expects ERROR_ACCESS_DENIED and an unchanged "keep". The hidden/system test expects a plain source to be refused over a hidden target, a hidden source to be accepted, and a hidden source to be refused over a system target. Under Wine that last test is skipped because Wine's CopyFileA overwrites such a destination. So the refusal rules we test are not the rules every build runs.

I'll route copies through a copy function of our own and point the tests at it. On Windows it writes the data into a hidden temporary file in the destination's directory and renames it over the destination only once the data are complete. I could keep CopyFileA and add checks around it, but that still writes in place, so a killed copy still leaves a partial file. Owning the copy also lets me apply the replacement refusals myself. A directory or read-only destination is refused. A hidden destination is refused unless the source is hidden, and a system destination unless the source is system. ERROR_FILE_EXISTS comes back under failIfExists, and ERROR_SHARING_VIOLATION when the destination is the source itself, judged by volume serial number and file index. These are checked before the data are copied and again just before the rename, because the destination can change in between. Since the rules are now ours, the Wine skip in the hidden/system test goes away, and the test runs everywhere.

Switching the tests means every copy call in the attribute, copy and find tests uses the new function. That includes the colon-name, dangling-link and link-loop cases, which should keep the results they expect now. The copy fixture's TearDown also has to clear any progress receiver, so one test's receiver doesn't leak into the next.

One edge case needs its own test. On POSIX the attributes are presumably stored alongside the file, and a read-only source maps to a mode without write bits. If the copy applied the read-only mode before storing the attributes, an ordinary user could no longer store them; only root would get past that, so a test run as root would hide the bug. The copy has to store the attributes first and apply the read-only mode last. I still need to check the exact order in both the plain and durable copy paths.

The new test loops over the test places, the disk file system and tmpfs, since tmpfs may treat stored attributes differently. When the suite runs as root, it opens the directory to everyone with mode 0777 and hands the source to uid/gid 65534. That way the work inside asOrdinaryUser really runs without root's privileges on files it doesn't own. The source gets read-only, hidden and archive. Inside the ordinary user's run, the test makes a plain copy and checks that its attribute word is exactly read-only | hidden | archive. It then does the same with copyFileDurably to a second name.

Afterwards the test checks that the plain copy's contents are "protected" and that the durable copy's mode has no write bits (mode & 0222 is zero). That pins down that read-only really reached the file's mode, not only the stored attribute word.